Two of our test suites each carry their own copy of the code that compares two database snapshots and writes a line for every table whose rows changed. The copies are nearly identical. One reports everything, with a glimpse of each deleted or added row. The other reports only what a restricted operator's rights forbid. Any fix or format tweak has to be made twice and can drift. I want one shared way to describe snapshot differences, able to cover both uses. Each suite's reports must read exactly as they do today.

Today `changedTables` and `forbiddenChanges` do the same walk. For each table in `before` whose snapshot differs from `after`, they split the header row into column names and key rows by their first column with `test::rowsByKey`. They then collect "deleted", "changed" and "added" entries, comparing only up to the shorter of the two rows and trimming values to 20 characters. The line shows the first three entries and a "(+N rows)" tail for the rest. They differ in four places. `changedTables` reports every deletion and addition and adds the row's next three columns in parentheses. It tells every changed column and lists a changed table even when no entry came out. `forbiddenChanges` reports deletions and additions only for `Who::ViewOnly` and shows the bare key. Unless the operator is view-only, it tells only columns in `kPriceColumns`, and it drops a table whose entry list is empty.

So I'll move the walk next to `rowsByKey` in the shared test header as `describeChanges`. It takes a small options struct covering exactly those four differences: whether to tell deletions and additions, a column predicate, whether to print the row excerpt, and whether a table with nothing told still appears. The defaults reproduce `changedTables`, so that caller shrinks to a single call. `forbiddenChanges` sets the options from `g.who`. Its column predicate captures the view-only flag and otherwise checks `kPriceColumns`. A `std::function` for the column test is plainer than a fixed column set here, because the view-only case accepts everything. An empty function means every column, so the default needs no lambda. The header needs `<algorithm>` for `std::min` and `<functional>`.

The edge cases have to come out the same. A table absent from `after` yields an empty list from `after.value`, so every row shows up as deleted when deletions are on. Tables present only in `after` are still not walked, since the loop runs over `before` only. I'm keeping that as is; it's outside this refactor. The "more" tail was `what.size() > 3` in one copy and `more > 0` with a `qsizetype` in the other. These are equivalent, so one form serves both. The `everyChangedTable` default matters because a snapshot can differ only in columns the filter skips. `changedTables` must still name that table with an empty entry list, while `forbiddenChanges` must stay silent about it.

A test should pin the output strings. It should check that the defaults give the old `changedTables` lines, row excerpts included. With view-only settings the lines should carry bare keys and all columns. With price-only settings a non-price change should produce nothing and a price change exactly one "changed" entry. It should also check that more than three entries give the "(+N rows)" tail.